When a JSON project is imported from the command line, things the reader notices but lets through, such as a coupling kept in the file that no view or report shows, are never mentioned. The user should hear of them on stderr, while the exit status stays unaffected.

Today `Run` reads the project inside `RunGuarded`. For an import it calls `ImportProject(request.Project)`, and otherwise `ReadProject`. The only feedback is the status that `RunGuarded` returns on failure. `ImportProject` is gaining a way to hand back remarks, and `ReadConclusions` is starting to collect them, for example for a coupling whose internal or external factor falls outside the proper SWOT types. I need the command-line path to pass a list in and print whatever comes back. Otherwise those remarks reach only the GUI, through `TDocumentController::Import`.

I keep a `QStringList` outside the lambda and pass its address to `ImportProject`. Once the read succeeds, I print each remark as "merovan: <project>: <remark>", passing it through `OneLine` so that a multi-line message stays on one stderr line. Remarks are not errors, so they must not change the status. Compare and export go on as before. `ReadProject` gets no remarks. A test should pin down that importing a file with a kept coupling prints the remark and still exits with the usual status.